The Python binding keeps its own list of the module's exception kinds, separate from the engine's exception classes. These two lists have to be kept in step by hand. The translation from an engine exception class to a Python exception type is a long switch that maps each module case one by one onto a near-identical entry. I want the module's exceptions to be identified directly by the engine's exception classes, so there is one source of truth and less mapping code to keep correct.

Right now the binding has its own enum, `ModuleException`, for the seven module-defined exceptions: DocxError, ParseError, EditError, UnsupportedEditError, LayoutError, RenderError and ExportError. `module_exception_name` and `module_exception_type` take that enum. `builtin_or_module_type` receives a `docx_edit::ExceptionClass` and translates each of the seven cases by hand into the matching `ModuleException`. `create_exception` also casts `spec.base` to `ModuleException` to find a parent type. Both lookups index `EXCEPTION_SPECS` and `exception_slots` by the enum's underlying value.

I'll drop the private enum and key everything on `docx_edit::ExceptionClass`. `MODULE_EXCEPTIONS` becomes an array of the engine's classes. The two lookup functions take the engine class. In `builtin_or_module_type` the seven cases fall through to a single `module_exception_type(exception_class)` call, while ValueError, KeyError and the rest still return built-in Python types. Indexing stays by underlying value. That only works if the seven module classes are the first enumerators of `ExceptionClass`, in the same order as `EXCEPTION_SPECS`. I should check that, and add a comment in the header saying so. A class past the seventh must never reach `module_exception_type`, or it would read outside the table. Today only the switch's seven cases, `MODULE_EXCEPTIONS` and the `spec.base` lookup in `create_exception` call it, which keeps it in bounds.

Callers such as the loop in `fill_module` need to switch to the new element type. Tests should check that each engine class in `MODULE_EXCEPTIONS` produces a module attribute with the right name and base. They should also check that an error of each engine class is raised as the matching Python type, and that a ValueError-class failure still comes out as the built-in ValueError.